The stalled-device variant of SoundOut::PlayBeeps suspends the "counted" sink two seconds into playback, which is exactly where a beep starts. A beep cut off by the suspend can come back, once the device catches up, as a second beep, so the count check can fail for a reason the test doesn't intend. The stall should fall between beeps, and a failed count should say when each beep was heard.

Each second of the clips carries one beep, and the check expects exactly clips.size() * kSeconds beeps, one per second of sound. In the stall case the test waits until player.CurrentTime() reaches 2 * 10000000 (two seconds in 100 ns units) and then suspends the sink for a second. That moment sits on the start of a beep. If the device stops partway through it, the first part is heard, and the rest is probably detected as a separate beep after resume. That double-counts, and the test then measures where the stall fell, not whether sound is dropped or repeated. I move the trigger to 24000000, 2.4 s, which is well past the beep at two seconds and short of the next one. I assume beeps are shorter than that gap. Some device latency between CurrentTime and what is actually audible should still leave the stall clear of both beeps.

The remaining beeps then show whether every second is heard exactly once across a stall. When the count is wrong, a bare number says little. So I build the message from the beep positions divided by kRate, as seconds with three decimals, joined with spaces. A duplicate or missing beep then shows directly in the failure. The offset checks that follow stay as they are.